Appending to the route journal costs a system call for each record and for each "done" mark, and every routed message goes through it. Those writes should become cheap, and should still be in the file where another process can read them and where a kill of this process leaves them.

Right now every WriteAt on a File is a positional write to the descriptor. The journal rewrites the same small file over and over, so each record and its "done" end up as separate syscalls. I plan to add a virtual on the File interface that maps the first size bytes shared. After that, a WriteAt that falls entirely inside the mapping is a plain memcpy. The stored bytes land in the page cache, so other processes see them and a kill cannot undo them. Power loss stays covered by Sync and SyncFileSystems. The base implementation reports ENOTSUP, so other File implementations keep working without changes. The journal ignores failure: it simply keeps writing through the descriptor, including for any record that lies past the mapping.

I reserve the space with posix_fallocate before calling mmap. Without that, a store into a page the file system has no room for raises SIGBUS when it should fail normally. Truncate has to unmap when it shrinks below the mapped size, and Close has to unmap as well. Mapping also grows the file, so it is a write. The header comment and the faulty test file system both need to count it, and the faulty wrapper must fail it when told to. Tests should pin down three things. An injected failure at the map step leaves a journal that still recovers. Bytes written through the mapping read back correctly. A write that crosses the mapping's end falls back to a normal write.